When a song fails to compile, qvbplay prints only the compile error. Yet the failure often comes from a '>' or '}' that a title or comment swallowed. Today that happens silently. Players should see the swallowed-bytes warning even for a failing song, because that warning points at the likely cause.

Right now songWarnings builds an MmlCompiler and returns an empty list as soon as status() is nonzero. Only after the bracket checks does it call swallowedBytes. So a text that fails to compile never gets the warning that would explain the failure. readSongFile in the player also returns early on a bad song, before it asks for any warnings. I'm moving the swallowedBytes call ahead of the compile. It works on the raw text, so it needs no image. Doing that is simpler than making a second entry point just for failing texts. It also means the swallowed-bytes warnings always come first, so the order changes for texts that compile too.

The header comment has to say this. readSongFile has to collect warnings before it bails out, while still skipping files with the magic header. A test should pin three things. A non-compiling text with a runaway title yields the swallowed-bytes warning after the error line. A compiling text lists that warning ahead of the bracket and level warnings. Other warnings still don't appear for a text that fails to compile.